The song list can hold tens of thousands of rows, and filling and sorting it is slow. Each row is a full tree-widget item, and the song window needs its own row subclass that caches sort keys just to keep sorting usable. I want the list control itself to hold rows cheaply and to sort large lists quickly by a column's texts, either case-sensitively or ignoring letter case. The current and selected rows must stay current and selected through a sort, and equal texts must keep their order. The windows should keep adding, finding, taking and selecting rows, and reacting to clicks, much as they do now.

Today ListView is a QTreeWidget with an optional background picture. Every row is a QTreeWidgetItem, which carries per-column data vectors and its own tree bookkeeping. Sorting goes through the item's virtual operator<, and by default that reads each text out of the item's data again on every comparison. The song window works around this with SongRow, a QTreeWidgetItem subclass. SongRow copies its five texts into an array of keys, refreshes them in setData, and compares them directly when the other item has its type and the column is in range. That is a per-window patch over a cost that belongs to the control. The control also still pays for each row being a heavy widget item.

Rather than add more subclasses, I'll make ListView a QTreeView over a flat QAbstractTableModel that keeps the rows in one vector of owned records. A row record holds a QStringList of texts (column 0 is the item's text, the rest its sub-items), a flags value, and its row index. It also holds a lazily allocated vector for any other roles a window stores, such as a file path under Qt::UserRole, because most rows have none. The record is not a QObject and not copyable. The view asks the model only for the rows it actually paints.

I'll keep the QTreeWidget-shaped names that windows already call: topLevelItem, indexOfTopLevelItem, addTopLevelItem(s), insertTopLevelItem, takeTopLevelItem, findItems, currentItem, setCurrentItem, selectedItems, itemAt, visualItemRect, scrollToItem, sortItems, sortColumn, setHeaderLabels and headerItem. I'll also keep the itemClicked, itemDoubleClicked, itemActivated and itemSelectionChanged signals. That way the change to call sites is mostly the type name. Since the signals come from the selection model, I'll override setSelectionModel so they stay wired if a selection model is replaced.

Sorting becomes the model's job. On each sort it takes each row's key for the column once, compares keys directly with a stable sort, and lets the case sensitivity setting decide the comparison. It then rebuilds the row indices and updates persistent indexes, so the current and selected rows stay current and selected. While sorting is on, newly added rows and changed texts in the sort column should be sorted in on the next pass of the event loop instead of once per change, so a bulk fill costs one sort. Header captions come from a header record. Columns past the captions show their number, counted from 1.

There are edge cases to settle. A row that is already in a list, or that appears twice in one batch, is added only once. A row deleted while in a list removes itself, which is why its destructor needs the list pointer. takeTopLevelItem and topLevelItem return null when the index is out of range, and the taken row belongs to the caller. text beyond a row's columns returns an empty string, and setText there extends the row. The model's flags add ItemNeverHasChildren, and its destructor detaches the rows it still owns. Beyond this header, SongRow goes away and addRow in the song window returns the new row type. The other windows that still name QTreeWidgetItem or call QTreeWidget-only API need a look.

A test should pin down several things. Header labels set the column count and the header data. Row indices renumber after a take, and an insert puts the row where asked. Deleting a row while it is in the list removes it, and re-adding a row already in the list does nothing. findItems respects exact, fixed-string, contains and case-sensitive flags. clear leaves no current item. Sorting must be stable, must honour case sensitivity, and must keep the current and selected rows. While sorting is on, deferred sorting must put new rows in order after the event loop runs.